Several hops behave badly today. A flight has no time limit, so it can run well past the scenario's max_time_s. A vessel whose engine cannot lift it, or whose tank holds less than the launch burn needs, is flown anyway instead of being refused up front. Doubtful hops give no warning. Rendering the display pages assumes three pictures and a grounded start, so a start in flight or a flight that ends early goes unexplained. The wanted outcome is flights that respect their limits, early refusals of impossible vessels, and clear reporting of how each flight ended.

Right now fly() returns a FlightResult with one free-text note that says why a flight was aborted. Nothing stops a flight at the scenario's max_time_s, and nothing checks the vessel before it flies. renderPages returns a bare list of files and assumes all three pages (grounded, in flight 1/2 and 2/2) get drawn. In the flight code, a tank that runs dry already ends the flight through OutOfPropellant. I will add TimeUp in the same way, thrown once simTime reaches max_time_s, plus a guard for a launch burn that goes on while the vessel is still on the ground. The note then covers "stopped" as well as "aborted", and I record end_time_s so a report can say when the flight ended, which is separate from time_s at closest approach.

Some vessels can never do the hop: the thrust cannot lift the weight, or the propellant is less than the launch burn needs. Those should throw ScenarioError before anything flies, as scenario loading already does for bad input, and not fly into a hopeless abort. Hops that are only doubtful still fly, but they collect warnings, kept in a list apart from the note so that several can pile up.

renderPages will return the files together with an ending string. A start in flight has no grounded page, and a flight that stops early produces fewer pictures, so the caller needs the outcome and note to explain the gap. Every caller of renderPages has to adapt to the new return type. Tests should pin down four things: a hop cut off at max_time_s with end_time_s at the limit, the ScenarioError for a vessel that cannot lift, fewer pages with a non-empty ending, and no grounded page for an in-flight start.